The diagram tests check mesh labels, branch captions and value boxes by looping over box numbers and comparing them one at a time. The same loops are written out in several test files, and one file even keeps its own private branch-caption collector. I want each of these checks to read as a single comparison of whole lists, so the tests are shorter and a failure shows every value at once.

In this test, after solving, I check each branch caption for k from 1 to 7 and assert that none is empty. After the second F12, I loop over the 8 value boxes against sampleValues(1), then over the 3 mesh labels and the 7 captions, expecting empty text. The shared helpers valueTextsOf and meshLabelTexts take only a CircuitScreen*, so they can't be used on a VoltCurDiagram. One other test file has its own local branchCaptions loop for the diagram. I'll widen both helpers to QWidget* and add a shared test::branchCaptions(QWidget*) that collects captions 1 to 7. Then I'll drop the local copy and replace the loops in all the test files with whole-list comparisons.

For the non-empty check I'll assert that the caption list contains no empty QString. That keeps the meaning of "every caption is non-empty" in a single line. The empty checks compare against QStringList(3, QString()) and QStringList(7, QString()). These are stricter about the count than the old loops: if a helper ever returns the wrong number of entries, the comparison fails. When a comparison fails, QCOMPARE prints the first index where the lists differ, with both values at that index, or both sizes if the counts differ. The tests should still pass exactly as they do now.